In the walk-path editor, a vertex whose Y coordinate lies near the top of the int range makes the animation preview's draw layer, which is computed from that Y, wrap around to a large negative value. The preview is then drawn under everything instead of over higher previews. Previews at extreme coordinates should keep a sensible layering.

UpdatePreview sets each preview's layer to v->GetY() + 30, so previews lower on screen draw over higher ones. With a Y within 30 of INT_MAX, that signed addition overflows. This is undefined behaviour, and in practice the layer wraps to a large negative value, which flips the draw order. Elsewhere in the editor, InitPos negating the background position and AddMarker subtracting half the marker size have the same issue. Those sites are being switched to the SaturatingSub helper in foundation/saturate.h, so I use its SaturatingAdd here.

Saturating is better than widening, because SetLayer presumably takes an int. Clamping at the maximum keeps the preview on the top layer, which keeps the ordering monotone, and normal coordinates produce the same value as before. I include saturate.h, plus <algorithm>, which is probably needed alongside the helper. A test should check that a vertex at INT_MAX gets the maximum layer and that an ordinary Y still gets Y + 30.